Two test helpers each feed blocks to the EQ processor, and both carry their own copy of the same logic. That logic optionally runs processBlock under audio-thread tracking and adds the allocations, frees, locks and file calls to a caller's running totals. If the counters change or a helper is fixed, the copies can drift apart and one test starts measuring differently from the other. There should be a single shared way to hand one block to the processor, with or without counting.

Today renderAutomation, in this host-automation support header, branches on whether audioCounts is null. If it is set, it opens a ScopedAudioThread, calls processBlock, reads counts(), and adds each of the four fields into the caller's AudioThreadCounts. Otherwise it just calls processBlock. The play function in the other test file has the same block of code, using counts in place of audioCounts. I want one inline function in this header that does exactly that, taking the processor, buffer, midi buffer and an optional AudioThreadCounts pointer. Both call sites then become one line. Putting it here and not in AudioThreadGuard makes sense because it depends on EqAudioProcessor, which this header already uses, and the other test file only has to include this header. A null pointer has to keep the plain, untracked call. The ScopedAudioThread must cover only processBlock, so that filling and copying the buffers is never counted as audio-thread work.

Adding to the totals and not overwriting them matters, because callers add up counts across many blocks. If AudioThreadCounts gains a field later, it now gets added in one place. I should check that the new include brings in nothing that clashes in the other test. The existing tests for zero allocations and zero locks during rendering should still pass without changes. It would also help to confirm that a run with counting and a run without it produce identical output samples.